When a protocol simulation table or an ASCII command table is loaded, lines that reach no row are skipped without a word, and the table is still applied. Error messages also do not say which file they refer to. Loading should name any line that was not loaded, by line number and count, and then not apply the table. Every message should carry the file's path. A file of the wrong kind should leave the grid exactly as it was, and the longest text the grid editor accepts should come back whole after a save and a load.

Today `ReadPstLines` silently drops any line whose fourth character is not ';'. `PstContents` only counts lines whose row number falls outside the range, and the ASCII reader behaves the same way for lines whose third character is not ';'. An empty line, or a line such as "001;$41" with no ';' after its query, therefore disappears and the load goes on to apply. I want both readers to record such lines, blank ones aside, in a shared `unloaded` record: how many there were and the number of the first one. The callers then show one message and skip applying the table. The singular and plural wording both need checking. The "File format not compatible" and "Table not compatible !" texts are used by both readers, so they belong in the shared table-file header next to the new path-bearing message helpers, not in this one. While I am here, I will restate the row-number rule as the escape syntax's integer conversion of the first three characters, so the range reads 0 to 255.

The tests should check several things. A file of the wrong kind should produce the message with its path in brackets and leave the typed cell untouched. A file with one missing separator and one line with a one-digit row number should produce "2 lines were not loaded, the first is line 2" and leave the table unapplied. Finally, a cell of `kGridCellMaxLength` characters full of ';' should round-trip and apply. That case is why the AST's own length cap goes.